After a binder is opened, the typing events still include those of the tabs that were open before. If the binder is refused, they also include events from tabs that were read and then dropped. The kept typing events should match the characters of the tabs that are actually open, so stale or phantom events do not show up.

In TvlNotebookBinder::Open, reading each tab files the typing events of its characters as a side effect. When the binder then turns out to be unusable, its tabs are dropped but their events stay. Even on success, nothing removes the events of the tabs that were replaced. The end of Open, after File_Close and clearing the backup change count, is the one point every path reaches, so I rebuild there from whatever FTabs holds. Trying to undo the filing on each failure branch would be fragile.

I add a TypingEvents_Rebuild helper on the binder. It collects &FTabs.Tabs_Document(i) for every tab and hands the list to a new virtual on TvlOtherEventsIO. That virtual defaults to doing nothing, since the default keeps no events. Closing a tab probably needs the same rebuild, and the kept-events implementation must override it. In the damaged-binder test, a counting IO should see exactly one rebuild per open, carrying the open tabs' documents in order, whether the binder is refused or loaded.